Building the background median is slow. For every sample of every frame, the median across the stored layers is found by copying that sample's values out one by one and partially sorting them. This is the per-pixel cost we pay on every frame, so it matters for keeping up with the video. I want the median image, and the noise estimate derived from it, to come out exactly as they do now, including which middle value is picked when the layer count is even. The work just needs to be several times cheaper.

Right now medianOf allocates a CV_32F image. For each sample it reads every layer with at<float>(y, x) into a small vector, runs std::nth_element to the middle index (values.size() / 2) and writes that value out. In the same loop it records the absolute difference between one rotating layer, layers[(x + y) % layers.size()], and the median. Afterwards those spreads give the noise as 1.4826 times their median. The cost is in the inner loop: scattered element access plus a selection per sample, run over the whole image for every frame.

My plan is to stop working per sample and sort all the layers together as whole images. A fixed sorting network only needs compare-exchange steps between two positions. Each step maps onto cv::min and cv::max over full matrices, which OpenCV vectorises. I'll use Batcher's odd-even merge sort. I'll generate the pairs for the next power of two and treat the missing positions as larger than any value. A compare-exchange against such a position never moves anything, so I can just drop any pair whose upper index is n or beyond. After the network runs, element layers.size() / 2 of the sorted set is the median. That is the same index nth_element selects now, so with an even count we keep the upper of the two middle values. I could write a per-sample sort that is tighter than nth_element, but it would still pay the scalar gathering cost.

The network writes into its inputs, so I'll clone the layers first and leave the caller's images alone. That costs one extra image per layer, which seems acceptable next to the per-sample work it removes. Each step takes the min into a scratch Mat, writes the max into the upper slot in place, and swaps the scratch into the lower slot. That swap avoids reallocating on every pair. With a single layer the pair list is empty and that layer comes back as the median. The spread loop stays as it is, except that it now reads the precomputed median row. The result's type now follows the layers instead of being forced to CV_32F. The spread loop already reads them as float, so that probably changes nothing, but I should still check that the callers only pass CV_32F.

This fits the wider push to cut per-pixel, per-frame cost. The colour projection is getting a vectorised row path at the same time, so the two hot loops speed up together.

A test should compare medianOf against a brute-force per-sample nth_element on random layers, requiring exact equality. It should cover odd and even counts, counts that are not powers of two, and a single layer, since those exercise the pruned pairs and the middle index. It should also check that the noise value is unchanged and that the input layers are not modified.